The cap on a state stream's size spells out the state text's bound as a bare number of its own, and that number matches the processor's limit only by coincidence. If the limit on state text changes, the cap stops tracking it. The cap should follow that limit.

Today maxStateStreamBytes is written as (1 << 20) + 9 + 64 KiB. The comment already explains the sum: 8 bytes of header, at most limits::stateBytes of text, a zero byte, and 64 KiB of room for the VST3 wrapper's trailer. The first term is a literal, though, not limits::stateBytes. If the text limit is raised, a valid blob could exceed the cap and the host would refuse to read it. If the limit is lowered, the cap would admit far more than the plug-in ever writes. I want the term to name the limit directly by including FormatLimits.h from the presets directory.

The catch is that the patched VST3 wrapper includes this header, so this header must not pull in framework code. FormatLimits.h probably pulls in none, but I still need to confirm that before relying on it, and the comment should say so. The 9 and the 64 KiB stay as they are. A test should check that a stream exactly at the cap is still read and that one byte more is refused. A static check that the cap equals limits::stateBytes + 9 + 64 KiB would also catch any drift.